The month pickers in the schedule window (Grafik), the copy window and the person window do not behave alike. The person window uses a separate combo box and year spin box. Picking a month by keyboard is awkward. Clicking the month name or the year in a picker should select the whole part. Typing there, such as "lu" or "2025", should choose that month or year and refresh the view at once.

Grafik and LastDane connect to QDateEdit::dateChanged on their m_poleData pickers and include a MonthEdit from masterdata. Ludzie_item builds its own picker from a QComboBox holding the Polish nominative month names and a QSpinBox for the year, plus a stored monthDay. The reason for that was that a date edit's "MMMM" declines the names. I mean to have one shared MonthEdit under core/ui that every window uses. It should show nominative names, select a whole section on click, and emit dateChanged as soon as a typed prefix or year settles. The connections then go through MonthEdit::dateChanged. Ludzie_item drops its combo and spin box and uses a single poleMonth enabled by the checkbox. The checkbox is renamed chkMonth so that the picker can take the poleMonth object name. Its setMonth probably just forwards the date now. That still needs checking, along with any other users of the old header path.

The Grafik test shows May 2024 and clicks inside the month text. It checks the selection is "maj", types "lu", and expects February 2024 with 30 rows. It then clicks into the year, checks "2024" is selected, types "2025", and expects February 2025 with 29 rows and no messages. The rows come from one per day plus one more, so the leap year matters. Copy gets a data-driven test covering both pickers, with non-ASCII names such as "grudzień" and "styczeń". It also pins that the other picker's month stays as it was.